The graph index's tests leave a lot unexercised: filtered search, removing rows and compacting, odd values such as NaN, infinities and zero rows, the memory footprint, and restoring saved parts. Worse, when `restore` refuses saved parts it only returns false, so a caller loading a damaged or hostile file cannot say what was wrong with it. I want `restore` to report the reason for a refusal, and an empty result on success. I also want tests that pin down all of these behaviours, so that later changes to the graph cannot quietly break them.

Today `Graph::restore` already runs `check_lists` over the levels, bottom and upper lists and the entry point. That check yields a description of what is wrong, but `restore` throws it away and returns false. The code comparison under `verify` returns false the same way. So the refusal reason exists and is lost at the boundary. The fix is to make `restore` return a `std::string`: the first non-empty result of `check_lists` passes through unchanged, and a code mismatch gets its own message, "node N: its code is not its row's", built from the id. Success returns "". The header comment changes to match: it returns what does not hold, with nothing taken, or empty. I keep the string form rather than adding an error enum, because `check_lists` and `check()` already speak in strings and a loader will most likely just show the text. Callers that tested the bool need a look and must switch to testing `.empty()`.

The larger part of the work is tests. For filters, I build a bitset `RowSet` for one row in 500, one in 3, and every row, and always leave row 6 out. Every result must be in the set. Whenever `set.count` is under `scan_below()`, the output must match the flat answer bit for bit, because that path scans instead of walking. In every case the mean recall must be at least 0.95 over the 40 queries.

For removal, I want `remove` to throw `invalid_argument` on a duplicate id and on an id already removed, and `out_of_range` on an id at or past the count. The removed list includes the entry point on purpose. Before `compact`, removed rows may still be stepped through but must never be returned, and recall against the kept rows must hold. After `compact`, `check()` must be clean, the size must drop, `removed()` must be zero, and the row store must equal the kept rows in order. Removing every row then gives empty search results, and the graph must still accept new rows after compacting.

For odd values, I fill every 41st row with zeros and put NaN, infinity and 1e300 into specific rows. Queries include a zero vector, a NaN one and an infinite one. Asking for all 3000 rows with each of the three metrics must give exactly the flat ranking. That pins down the ordering of NaN, and the scan fallback for queries that have no code.

The memory test bounds `bytes()` to 1.5 times the raw row bytes at dim 50 and m 16. This catches list or record growth that gets out of hand.

For restore, I copy a built graph's parts into owned buffers. I restore them with and without verify and expect a clean `check()` and identical links. I expect the rows to be adopted in place (same pointer) and searches to match the original. Then I spoil one thing per case: a link out of range, a self link, a duplicate link, a link after an empty slot, too high a level, levels that disagree with the upper lists, an upper link to a bottom-only node, a bad entry or one not on the top level, and a flipped code byte. Each refusal must contain the expected phrase and leave size zero. The phrases for everything except the code case come from `check_lists`, so I still need to confirm its wording contains them. The spoils are `std::function`s, so `<functional>` joins the includes, which I sort. A few long lines elsewhere get reflowed to the wider column limit.